Mail links are checked before they are rebuilt, but the local part is judged as raw text, while the mail program decodes "%HH" escapes before it reads the address. A link whose local part looks like one valid address can therefore reach the mail program as something quite different, for example two addresses once "%40" and "%2C" are decoded. The check should judge the local part the way the mail program will read it. The rebuilt link must mean exactly what was checked. Text with a malformed escape should not be accepted as an address.

Today rebuiltMailLink cuts the address at "?", finds the "@", takes everything before it as the local part and checks it against the dot-atom rules. It then appends that same raw text after kMailMark. The allowed atom characters include "%", so "%40" and "%2C" pass as harmless literal characters. The mail program decodes them, though, so the text I approve is not the address that gets used. The cause is that the check runs on encoded text while the meaning comes from decoded text.

I could reject every "%" in the local part, but that refuses ordinary escaped addresses such as "john%2Edoe". Passing escapes through unchanged keeps the mismatch. So I decode the local part first, in a small helper that returns nothing when a "%" lacks two hex digits after it. The helper accepts both upper- and lower-case hex. I then apply the existing length and atom checks to the decoded text. A decoded "@", ",", NUL or space fails the atom check, just as it would if it had been typed. When I rebuild the link, any "%" left in the decoded local part has to go back out as "%25". Otherwise the mail program would decode it a second time. No other atom character needs re-encoding, because none of them starts an escape. The domain is not decoded here. Its existing host check probably already refuses "%", but that still needs a look.

Edge cases: a "%" at the very end, "%4" with only one digit, non-hex digits such as "%zz", and the rule that the raw length check before "@" stays while the decoded text is also held to 64 characters and must not be empty. Tests should pin these down. "a%40b.com%2Cc@host" must give an empty result. "john%2Edoe@host" must come out as the plain dotted form. "a%25b@host" must keep "%25". Each malformed escape must be rejected.